The bundled characters do not reliably carry a usable notification-area icon. Each one should ship a 16×16 icon built from a 1-bit mask and a 16-colour picture, in the packed-bitmap form the character format expects. Its transparent parts must really be transparent, and the character must be clearly drawn rather than an empty or solid square. Without this, the tray shows a blank or garbled icon for our own characters. Files we write out would also hand other readers an icon they cannot display properly. Every bundled character should meet this.

The character info holds the tray icon as an optional value with a `mask` and a `color` byte array. Nothing in the bundled-character tests checks that it is present or well formed, so a character can ship with none, or with one that only looks right by chance. I want every bundled character covered. I'll reuse the existing `addCharacterRows()` data rows, as the other per-character tests do, instead of spot-checking one character.

The arrays are packed device-independent bitmaps: a 40-byte info header, then the colour table, then the pixel rows padded to four bytes. For a 16×16 mask at one bit per pixel that is 40 + 2×4 + 16×4 bytes. For the picture at four bits per pixel it is 40 + 16×4 + 16×8. I'll check both exact sizes, the width and height at offsets 4 and 8, and the bit counts of 1 and 4 at offset 14. A wrong size or bit depth would then show up before any pixel reading runs past the end of the buffer. Row order inside the bitmap doesn't matter for what I'm checking, so I won't assert it.

The icon is drawn by AND-ing the mask and XOR-ing the picture. That means a set mask bit only lets the desktop through cleanly if the picture's nibble there is 0. Anything else would tint the background. So for each pixel I read the mask bit, high bit first, and the matching high or low nibble. Wherever the mask is set, the colour must be 0. I'll also count pixels on each side. At least one must be see-through, so the icon isn't an opaque square. More than 128 of the 256 must be drawn, so it isn't nearly empty. Passing this probably means adding or regenerating icons for the bundled characters elsewhere, and the round-trip tests should then carry the icon through too.